The progress line shown while the utilities run over the data files, and during the SQL transfer, is a bare line of text sized to whatever name it shows. It is resized and re-centred on every name, so it jumps about as short and long names alternate. Wherever it is shorter than before, the window underneath shows through beside it. It should instead be a steady framed box centred in the usable screen area, wide enough for the longest name of the run. Each name should sit centred inside it, and the box should stay put until the run ends.

Today `Progress::Show` creates a borderless `kClassStatic` popup on first use, with a width of `max(text.len, 1)` cells and a height of one cell. It centres that horizontally on `ScreenCols()` and puts it on the middle row of `ScreenRows()`. Every later call sets the new text and calls `WindowMove` with a width recomputed from that text. The size and position therefore track the current name. A short name after a long one leaves a gap, and whatever lies below shows through it. The line also sits on the full screen rather than the work area, so it ignores the bottom bar.

The fix is to decide the size once, before the window exists. I want the caller to tell `Progress` about every name it will show, keeping the maximum length in `longest` (starting at 1 so an empty set still gives a box). I assert that this happens only while `win == kNoWin`, because growing later would bring back the resizing I am removing. `UtilitiesRun` already knows the names through `FileCount()` and `FileName(file)`, so a first pass over them before the real loop is cheap. `FileTransAction` shows a single fixed caption and can fit to that string before showing it.

For the look, I register a small window class with a light grey brush and make the outer popup with `kStyleBorder`. Inside, a `kClassStatic` child with `kStaticCenter` carries the text, reachable by a fixed child id through `WindowChild`. The frame needs one cell each side, so the outer box is three rows high and the inner width plus two cells wide. The inner width is the longest name plus a two-cell margin on each side. I compute placement from `WorkArea()` in whole cells so the box lands on cell boundaries, and clamp x and y at zero. I could have kept the single static window and padded the text with spaces. But a real frame and a centred child read as a dialog, and the child can simply be retitled without touching the outer rectangle.

There are several edge cases. On a narrow screen the inner width is capped at `max(area_cols - 2, 1)`, so the frame never runs past the work area. A name longer than that cap is then clipped by the static control; that seems acceptable. `WindowClassRegister` is called every time a box is created, and I need to check that registering the same class twice is harmless. If `WindowCreate` fails, `Show` still calls `WindowSetText` on `WindowChild(kNoWin, …)`, and I should confirm those tolerate a missing window. Lengths are taken from `StrSlice::len` as before, which is probably a byte count and could overstate the width for accented names. That only makes the box wider, never too narrow.

Because the box no longer moves after creation, the window engine's own placement handles screen resizes. `ScreenSizeSet` now re-places a top-level window from where `WindowCreate` put it, shifted by half the change in work-area size in whole cells. So a box centred at creation stays centred when the terminal is resized mid-run. Previously each `WindowMove` re-centred the line against the screen as it was at that moment. The destructor still tears down `win`, and since the child belongs to it, that should be enough, though I will check it is destroyed with its parent.

A test should run several names of differing length through one `Progress`. It should check that the outer rectangle is identical after each `Show`, that its width is the longest name plus the margins and frame in cells, and that it is centred within `WorkArea()`. It should also check that the child's text changes each time. Another case should shrink the work area below the box to pin the clamping and the zero floor on x and y. In a debug build, calling `FitTo` after `Show` should trip the assertion.